Writing a table out as CSV is slower than it should be. Every cell is turned into UTF-8 separately and appended to the output. The output buffer is sized with a fixed guess, so it does not match the table. For large tables this costs more allocations and conversions than the work needs. The output must not change in any way: the same bytes, the same quoting rules (commas, quotes, CR/LF, leading or trailing spaces), and CRLF row endings. The export should simply get cheaper as tables grow.

Right now WriteCsv builds a QByteArray and reserves a flat 64 KiB, whatever the table's size. AppendCell calls toUtf8() on every cell before it even checks whether quoting is needed. NeedsQuotes then scans those bytes for comma, double quote, CR or LF, and for a space at either end. Only the quoted cells need the UTF-8 form, because csv_write takes a char buffer. So most cells pay for a conversion that gains nothing.

I'll build the whole output as a QString and call toUtf8() once at the end. NeedsQuotes can work on QChar directly. All the characters it tests for are ASCII, so testing the UTF-16 code units gives the same answer as testing the UTF-8 bytes. Plain cells then go straight into the output with no conversion. Quoted cells still go through csv_write on a UTF-8 buffer sized twice the input plus two. I convert that result back with QString::fromUtf8 before appending it. That round trip only happens for cells that need quoting. The separators become u',' and a literal "\r\n". I thought about keeping the byte output and only trimming the conversions, but the quoted path needs bytes and the plain path does not, so one final conversion is simpler. For the reserve I'll size from the table: header width times (rows + 1) times 8 characters. It is only an estimate, and QString still grows if cells run longer. The cast to qsizetype on the quoted buffer size is not needed.

A test should check that the bytes written are identical to before. It should cover plain cells, cells with commas, quotes and embedded newlines, cells with a leading or trailing space, empty cells, and non-ASCII text. It should also check that ReadCsv gets the same table back after a round trip.